Each opening type code (PF3V, CR2V, CH1B, FIXE and the rest) means many things: piece counts, leaf rails, outline factors, labour hours, sort order. Today that meaning is spread as repeated string tests through the calculations and the cost sheet, so adding or correcting a type means hunting down every comparison. It should live in one place and be pinned by tests. Separately, the sheet remembers only the bare name of its file. It should also know where the file is and whether there are unsaved changes, so that saving and closing can behave properly.

The sheet header currently carries two unrelated things. One is the `Fiche` itself with its working state. The other is the table of the 19 type buttons (`TypeOuverture`, `TypesOuverture`, `typeParBouton`) and a set of text tests on codes, such as `estPorteFenetre`, `estUnVantail` and the `finitPar1V`/`2V`/`3V`/`3F` helpers. Those tests answer only "what does the code look like". Every caller then rebuilds the meaning itself. `calculeLigne` chains `code == "PF2V"` and similar checks to get `NbTO`, and the cost code repeats the same ladder for `contour` and `heures`. The table is the same in `contour` and `heures`, just copied, and the `NbTO` ladder differs only in having no `FIXE` case.

I want the knowledge about type codes in its own header, `model/types_ouverture.h`. It would hold a per-family record and a single lookup, `proprietesType`, that returns every flag at once. Callers would ask `t.finit2V`, `t.aUnEmbreve()` or `t.famille->heuresFabrication` instead of matching strings. I am moving the button table and the code tests out of this header rather than leaving them beside a new lookup, so nothing duplicates. The sheet header includes the new one, so anything that reached the tests through the sheet header should still compile. The tests still call `estCroisee3Vantaux` and the others, so those carry over. A code outside the families must come back with no family. `contour` and `heures` then return zeros, which matches their old fall-through.

On the working state, `FichierEnCours` holds only the file name, with no directory. I am adding `CheminFichier` for the full path. It stays empty for the demonstration sheet and for a sheet never saved. I am also adding `Modifiee`, which covers edits in the sheet or the entry grid that are not yet written to the file. `FichierEnCours` then means the last file opened or saved. `Nouveau` probably needs to clear both new fields, and I need to check that. The open, save and grid-editing paths also need to set them, and that still needs a look.

The tests should pin down, for every family code, the sort key, the fixed and panel rail counts, the panel count, both outline factors and the hours. The `finit` tests should move onto the returned properties. Together these keep the old per-code numbers from drifting when the ladders go.